The PNG read tests have their own way of measuring how much memory a read takes at once: the sanitizer's allocator hook under ASan, and elsewhere the growth in peak resident size with new blocks filled. The JPEG reader now needs the same check. A JPEG frame too large for its file has to be refused before any memory is taken for it, and the JPEG tests should prove that in a child process, just as the PNG test does for an oversized ancillary chunk. The measurement should exist once and be shared by both test suites, not copied into each.

Right now the PNG test file holds all of this itself. It has an atomic `largestBlock` under QUARN_ASAN, kept current by a compare-exchange loop in `NoteBlock`, plus an `IgnoreFreedBlock` that does nothing. `MemoryTakenAtOnce` installs those hooks through `__sanitizer_install_malloc_and_free_hooks`, clears the maximum, runs the read and returns it. Without the sanitizer it sets `M_PERTURB` so every new block gets written and becomes resident, then returns the difference in `ru_maxrss` between two `getrusage` calls, scaled by 1024. The JPEG reader is gaining a check that refuses a frame larger than its file with 1002 before anything is allocated, and its test needs exactly this measurement.

The shared header for the PNG and JPEG filter tests, testsupport/tl/codecs.h, is the right home. It already includes malloc.h and atomic, and the comment on the old hook already pointed at it. I'll move both the hooks and `MemoryTakenAtOnce` there as inline functions. `largestBlock` becomes an inline variable so that every test file including the header shares one counter, which the hook needs. The header has to pull in sys/resource.h and functional, and its top comment should mention the new helper. Templating the function on the callable would also work, but `std::function` keeps the behaviour identical to what the PNG test already relies on.

In the PNG test, the one call site becomes `tlfix::MemoryTakenAtOnce`. I'll drop the includes that only the moved code used: malloc.h, sys/resource.h, atomic, functional and platform/sanitizer.h. I should check that codecs.h itself makes the sanitizer hook declaration and the QUARN_ASAN macro visible, because the PNG file will no longer include platform/sanitizer.h directly. The static `hooked` flag inside an inline function is shared across translation units, so the hooks get installed once per process. That is fine, since each measurement runs in its own child process.

The PNG test should keep doing what it does now: a read that fails with 1002 and returns null, with the amount taken staying below `kFarBelowTheClaim`. The JPEG test that will use this should show a small file claiming a huge frame failing with 1002 while taking far less than the frame would need. It should also show an arithmetic-coded frame failing with 5 before any allocation.